The crossfading filter base class that our EQ, single-band EQ and widener share leaves all of its fade bookkeeping in the public interface. That includes the fade length and delay, position, step, counter, which set is active, the busy and pending flags, and the rebuild entry point. Any caller can nudge a fade mid-way, retune its length, or start a rebuild without a real setting change. Each unit's prepare also repeats the same sizing-and-rebuild boilerplate. The crossfade state should belong to the base class alone, with a fixed fade timing. Units should start a rebuild only when one of their own settings actually changes.

Right now TwoSetCrossfade declares fadeLength, fadeDelay, fadePosition, fadeStep, fadeCounter, activeIsA, fadeBusy, lastRebuiltA and rebuildPending as public members, and scheduleRebuild is public too. Because fadeLength is writable, scheduleRebuild recomputes fadeStep from it on every call. rebuild also records lastRebuiltA each time. I should check whether anything still reads it, but it looks unused. SingleEQ's and Widener's prepare methods each call prepareCrossfade, then rebuild both sets through small wrappers such as updateASettings/updateBSettings or setA/setB, and then reset filter state by hand.

I could leave the fields public and just document them "don't touch", or add getters. Neither stops outside code from driving a fade or calling scheduleRebuild for a value that has not changed. I would rather make the fade length, delay and step static constexpr, with the step derived once from the length. The counters and flags move to private, and scheduleRebuild becomes protected so that only a unit's own setters can reach it. That means checking first that no processor or test writes fadeLength or reads the fade flags directly. A protected helper can then size the buffers and build both sets with cleared state by calling prepareCrossfade followed by applyImmediately. SingleEQ and Widener call it from prepare and drop their constructors and wrapper methods. EQ keeps plain prepareCrossfade, because it installs fixed starting types and builds from its first band settings later.

Each unit then needs setters that compare the new value with the running one and return early when they match. Otherwise an automation lane holding steady would start a crossfade on every block. SingleEQ gets setCutPercent, Widener gets setWidthPercent, and EQ gets setBands, which on its first call rebuilds both sets instead of fading. Callers of the old wrapper methods have to move to these setters.

Tests should pin down four things. Setting the same value twice must not start a fade. A change that arrives during a fade must be applied once that fade ends, so the last value of a ramp is never lost. After prepare, both sets must match the current settings with no fade running. And the fade must still take the same number of samples as before.